Saves that are stopped between writing the replacement and renaming it into place leave hidden temporaries in the settings folder. Nothing ever clears them, so they pile up over repeated crashes. I want a way to sweep a folder of these leftovers that reports how many it removed. It must touch nothing else: not files with similar names, not links, folders or pipes, and above all not the temporary of a save still in progress, whether in this process or in another running instance of the app. A write that fails because the disk is full must also leave no temporary behind and keep the old file.

Today the guarded file tests already prove that a real stop between the write and the rename leaves the old file readable. They do this with an EXPECT_EXIT block whose child stages a StagedReplacement and raises SIGKILL. The same block is copied into the standalone session test. The folder listing used to spot stray temporaries, an opendir/readdir loop that includes hidden names, lives only in this fixture. Both pieces are about to be needed in more places. So I am moving them into shared test support: stopASaveBeforeItsRename and namesIn. The fixture's names() becomes a one-line call, and the session test calls the same stop helper.

The missing behaviour is cleanup. A killed save leaves its temporary in the folder for good. To remove such files safely, the engine has to recognise its own temporaries. So the naming becomes strict: ".save-", lowercase hex digits of a random 64-bit value, then ".tmp". The recogniser rejects anything no longer than prefix plus suffix, and anything with more than 16 digits. Sweeping by a loose pattern would be simpler, but it would delete user files that merely look similar. A sweep that only compares names would also delete the temporary of a save that is still running. Another instance of the app can be mid-save at any moment. I intend to have a staged replacement hold a lock on its temporary while it waits, which is probably why the engine now needs sys/file.h. The sweep then removes only regular files whose lock it can take.

The edge cases I want pinned down are the near misses. These include a non-hex body, an empty body, a name without the leading dot, uppercase hex, an extra suffix after ".tmp", seventeen digits, and an ordinary file. Things of the wrong kind must also survive even under a valid temporary name: a symlink to notes.txt, a directory, and a fifo. Neither the link nor notes.txt may go. Sweeping a folder that does not exist returns 0, not an error, and a second sweep after the first also returns 0.

The test creates two genuine leftovers with the shared stop helper. It then forks a child that stages a save, signals readiness over one pipe, and blocks on a second pipe. It also stages a save in the test process itself. After adding the decoys, removeLeftovers must return exactly 2, and the listing must equal everything except the two leftovers. Releasing the child must let its commit succeed, the local commit must succeed, and the target must hold the new text. That proves the sweep did not pull either temporary out from under a save in progress.

The full-disk case needs a real write failure without filling a disk. RLIMIT_FSIZE at 8 bytes makes the write fail with EFBIG once SIGXFSZ is ignored. That limit applies to the whole process, so it runs inside EXPECT_EXIT's child. The child restores the limit before printing, because stderr may itself be a file. The expected stderr is exactly "[cannot write it: File too large]". Exit code 0 means replaceAtomically reported failure. Afterwards the target still reads "the old settings", and the folder holds only that one name. That covers the write path cleaning up its temporary on error.

The callers also need a look. Wherever the app starts up or opens its settings folder, the sweep probably belongs there. I also need to confirm that the stop helper keeps the same SIGKILL expectation for the session test that uses it.